Timeline code passes time ranges around as loose pairs of start and end values. Some functions take end before start (year2, year1), which makes callers easy to get wrong. The axis's range setter should accept one range value, consistent with the rest of the time code, so the bounds cannot be swapped by accident.

TtlAxis::AdjustRange currently takes two separate TTimeValue arguments, start and end. It clamps each to the unit system's range with ClampToUnitRange, then checks both for the major-only marker fraction. Elsewhere, TSearchFlow::Prepare and RunSearch take year2 before year1, so a plain pair of doubles gives callers nothing to stop a swap. There is a TTimeRange type in time/TTimeRange.h with Start and End. Taking it as a const reference fixes the order at every call site, and callers can build it inline with braces. I only change the signature and read range.Start and range.End. The clamping, the marker loop and the documented EVzError behaviour stay the same. I'm not adding an overload that keeps the two-value form, because that would leave the ambiguity in place.

The header needs the include and the new declaration. Every caller has to switch to the brace form, including the axis tests. Related call sites move to TTimeRange too: the search flow, MakeSimpleSQL, ValidateEventTime and the date-swap helper. The test for the timeline's range probably now reads Range().Start and Range().End. The existing tests should still pin the same behaviour: outward rounding for each unit and length, the 32-bit throw at 2e8, tick placement, and the calendar range counting the last day whole.